A test helper that writes cross-reference streams fills the stream's row list directly. TXrefStream now keeps its rows as raw decoded bytes, so that a stream's memory cost follows its data rather than its stated row count. The public row vector is gone. The helper must still build a valid xref stream for the tests.

The test fixture's xref writer collects rows_ into a map keyed by object number. It builds the /Index text and, in the same loop, pushes each row into xref.Rows. It then calls ReadDictionary and Encode. TXrefStream no longer has the Rows vector, because the rows now live in a private Raw byte string whose layout depends on W. The replacement for writing from scratch is SetRows. Bytes can only be laid out once the widths are known, so I collect the rows into a local vector inside the loop. I call SetRows after ReadDictionary has succeeded and set W to 1 3 2, and before Encode.

Calling SetRows before ReadDictionary would probably pack against zero widths, so the order matters. The dictionary text, the /Size calculation and the emitted object stay as they are. The tests built on this fixture should then produce the same stream bytes as before.